A Dial object in a drawing is never drawn on screen. Today the slot-drawing code handles other kinds but skips dials, leaving only a note that they wait for the dial designer. Now that dials can be designed and placed, a dial should show its marks and numbers in the object's colour, like every other kind.

DrawSlotIn picks a renderer by ObjType and handles Text with RenderText. A Dial slot falls through, and the comment there says dials join with the dial designer. The designer now exists. The model can turn a slot into its values with DialValuesOf and lay out its marks with DialLayout. Extents, picking and window selection all work from that same layout now. So the view should draw from it as well. That way what is drawn, what is hit and what the extents cover stay in agreement.

I'll call RenderDial from a new view/dial.h header. It takes the device, the font and the font descender, the same way RenderText does. It also takes the marks laid out at ObjX and ObjY with d.PI, the text height VertX(s, 13), and rgb. I pass the computed layout rather than the raw slot so the renderer does not need a second copy of the geometry. A test should probably check that a placed dial draws its marks and labels where DialLayout puts them. It should also check that a dial with no marks draws nothing.